Routes running exactly along a meridian over a tiny distance, such as a hundred-millionth of a degree due north or due south, should get an accurate distance and an exact course of 0 or 180. The short-route results should be trustworthy down to the smallest separations.

The short-route distance is probably computed from the sines and cosines of the two latitudes. When the endpoints differ by only 1e-8 degrees, subtracting nearly equal trigonometric values cancels most of the significant digits. When the longitudes are equal, though, the route lies along a meridian. Its length then depends only on the difference of the latitudes, and that difference can be taken directly, without passing it through trig functions first. I'll add that meridian case in the great-circle code; where it goes exactly needs a look. I'd rather handle it there than loosen the test tolerance, because loosening would only hide the lost digits.

The table of ShortRouteRow cases gets two rows. One runs due north at 50°N 7°E. The other runs due south at 30°S 7°W, so it covers the southern hemisphere, negative longitudes and a decreasing latitude. Both expect a course of exactly 0.0 or 180.0 and the same distance, pinned to many digits. The existing rows, including the near-antipode ones, must keep passing unchanged.